Opening a file name that does not exist gives the user no feedback, and nothing guarantees that the current board and synth survive the failed attempt. When the name is not a file, the editor should report the full path it tried to open on standard output and leave both the board and the synth exactly as they were.

The current check for opening a missing file runs only after Ctrl+N has already cleared the board. An open that wiped the board on failure would therefore still pass. The check also never calls frame() after typing the name, so it may not even exercise the step that acts on the entered prompt. It only compares the synth pointer and that the prompt has closed. It checks no user-visible feedback. I want the open handler to confirm the resolved file exists before it touches anything. If the file is missing, it should print a message containing the resolved path, which is the typed name inside the vapor directory with the .fen extension. The prompt then closes, and the synth and board stay untouched. That handler code still needs a look to confirm where the reset currently happens relative to the load.

For the test, I move the missing-file case ahead of Ctrl+N, while a mod is still placed at (0, 7). I record both the synth pointer and that mod pointer, then capture stdout across the prompt and a frame. The test pins down four things: the message mentions "vapor/nothere.fen", the prompt returns to 0, the synth pointer is unchanged, and the same mod still sits at (0, 7).